The math functions an expression can reach are supposed to give the same bits on every platform. The Linux build needs results correctly rounded to the nearest double on every architecture, and not-a-number results must always come out as one and the same value, with no sign or payload that varies.

Today every function in the header is described as computed in quadruple precision through libquadmath and rounded once to double, on Linux and Windows alike. That rounding is usually right, but it is not guaranteed to be correctly rounded. libquadmath also does not exist for every Linux architecture. A not-a-number coming out of a quad routine is narrowed as it is, so its sign or payload can differ from one build to another. MPFR gives correct rounding on any Linux architecture. Debian has no MPFR for Windows, so Windows keeps quadmath. I am splitting the implementation into portable_math_mpfr.cpp and portable_math_quadmath.cpp, and the quadmath file gets an _WIN32 guard.

The header comment has to state this split. It also has to say that comparing the two builds holds them to the same bits, and that a NaN result is always the same one. Round in the quadmath file turns any NaN into quiet_NaN. The MPFR file probably needs the same canonical NaN, and that still needs checking. Tests should compare the bit patterns of both builds over the shared arguments, including large sin and cos arguments and NaN-producing inputs.